The shell host and the desktop window each build their own namespace chain, run the interpreter with their own parser setup, and sort errors into parser errors, out-of-memory and unknown failures, each in its own way. The namespace listing, the name list, the operator list and the field listings are also computed separately in the shell. The two programs can drift apart. I want the shell to keep the same names, switches and error messages between runs, but to get all of this from one shared session in the library, so every front end behaves the same.

Today TarqHost owns a KSeq chain with a KNS root appended to it. It frees them in the destructor with ReleaseReachable and DoneWith. Each Run goes through RunText, which clears stop and builds a KParser named "root". It hands the parser pointers to the five switches and a StdoutSink, runs Exec, and appends the result to the sink. After that it catches exceptions one by one. A KPErr is printed as it is. A KError is wrapped into a "DoIt:" KPErr. An out-of-memory error becomes a "DoIt:" eSystem "Out of memory" line, and anything else prints "Unknown Error". An outer try in Run covers allocation failures raised while an error is being reported. PrintOperators and the sample-probing helper behind FieldListings each build their own scratch chain and parser. The desktop TarqSession repeats the chain setup and teardown.

The library now provides a session that keeps the chain and the switches between runs. It also accepts a sink and returns an outcome of ok or an error marked as out-of-memory, unknown, or carrying text. So the host should hold that session and stop keeping the interpreter itself. I could copy the desktop code's approach or pull TarqHost into the GUI. But TarqHost is written for standard streams, and the desktop already moves to the same session. Sharing the session is the only option that removes the duplicated error classification.

Run becomes short. It points the session at a local StdoutSink, runs, and clears the sink again so the session never holds a pointer to a dead local. If the outcome is not ok, it flushes stdout and sorts the error three ways. Out of memory goes to ReportOutOfMemory. Unknown prints "Unknown Error" to stderr. Anything else is printed with PrintError, and a bad_alloc raised while printing falls back to ReportOutOfMemory. That keeps the old rule that allocation failures during error reporting still end cleanly. One behaviour moves. An allocation failure that used to print the "DoIt:" out-of-memory line now goes through ReportOutOfMemory, so I need to confirm that still gives the message users expect. I also need to confirm that the session's error text carries the same "DoIt:" wrapping for plain KErrors that RunText built. The clearing of the sink is skipped if the session's Run throws, which I am relying on it not doing.

In the header the switches become references to the session's fields, so existing code that reads host.trace or sets host.stop keeps working. RunText used to clear stop at the start of each run. I have to check that the session's Run does the same, or a stop left over from one run would cut off the next. NamespaceText used to honour verbose. The session's version should read its own verbose flag, which is the same bool now.

Everything else delegates. NamespaceText, ClearNamespace, Names, FieldListingOfName and the static Operators, FieldListings and FieldListingOfSample now come from the session. Names still converts each name from Windows-1252 to UTF-8 here, because the session works in the internal encoding. The includes shrink to what the file still uses. The constructor and destructor become defaults, because the session releases the root and the chain.

Tests should check that the switches persist across runs. They should compare the error text for a parse error and for a plain KError with what the shell printed before, and check "Unknown Error" on stderr. The name list should come back in UTF-8 for non-ASCII names, and ClearNamespace should empty it. FieldListingOfName on a program name must not run the program. The operator list should print one line per operator as before.